The headless `record` command ignores the station's automatic shut-down setting. With useAutoShutDown on, when dawn comes and the sky turns bright, the detector posts its shutdown request, but the CLI session keeps running and the machine stays on. The window build already gives unattended stations this behaviour. The headless station should do the same: stop the session cleanly and power off the computer, by default with "systemctl poweroff". The operator should be able to give a different shell command for this through a `--power-off` option. Preview mode shows only the indicators and must never power anything off.

Right now `recordCommand` builds a TDetector whose shutdown hook only sets `shutdownPosted`. It hands the detector to a TRecordingSession through a local `GraphControl` class defined in this file. The session is built with just the detector, the control and the clock, so a bright-sky event never reaches anything that could end the run or turn the machine off. The session probably has, or is getting, a constructor that takes a shutdown callback. I pass it a lambda that prints "the sky is bright: session stopped, powering off", flushes `out`, and then calls a power-off function.

The power-off function defaults to `systemPowerOff`. When `--power-off` is given, it becomes a lambda that runs the operator's string through `std::system`. I ignore the return code on purpose, because the session is already stopping and there is nothing useful left to do on failure. That needs `<cstdlib>` and `<functional>`. The option has to go into the list of value-taking options passed to `parseCliArgs`, and it belongs in `kRecordUsage` next to a sentence explaining useAutoShutDown and the "systemctl poweroff" default.

The local `GraphControl` and the inline format probe are things the window already needs too. Rather than copying them, I am moving them into a shared header as `TSessionGraph` and `probeCaptureFormat`. The build logic stays as it was. An empty `recordingFile` means a Detect graph; otherwise the Record graph gets the session's path in the record options. The build catches exceptions and keeps the message. The one visible change here is that `error` becomes an accessor, `error()`. The probe keeps its behaviour: build Detect, try to preroll with pause, otherwise run and wait for the first frame up to a 5-second default timeout, then stop. `recordCommand` still throws "the source delivers no frames" when the probe returns nothing.

Two graph-side details matter for a live camera, so they ship alongside this. First, `state()` should treat a pending transition as done. A live source reaches PLAYING only once its first frame arrives, and until then the session could wrongly read it as not running. Second, a device with no chosen format should be asked for raw video, because left alone it may pick Motion JPEG, which neither the detector nor the time stamp can take.

There are edge cases to consider. In preview mode the session must not fire shutdown; that decision is probably the session's, based on the options, and the test pins it down. The callback must run only once even if the detector keeps reporting brightness, and the test checks that as well. Because the command runs synchronously, `std::system` blocks, so the message is flushed before it runs. The command string runs as the station's user, exactly as given.

The test feeds a white `videotestsrc` source at 160x120 YUY2, with num-buffers=100, into a station whose ini has auto shut-down on at level 180. The power-off command appends "off" to a marker file. In detect mode the command must exit 0, the marker must contain exactly "off\n" (which proves it ran once), and the output must mention the bright sky. In preview mode the marker must not exist.